Every call that sets a cluster of granules copies the request's record columns first, so a second attempt is possible. Only a cluster that deletes other owners' optimistic locks ever retries, though. On the common path the copy is wasted work and sits on a hot path. The columns should be kept only when a retry can actually happen, and retry behaviour should stay the same.

Right now EqSetClusterFrom calls saveColumns(first, last) unconditionally. That returns a Columns value holding arg and entry, both sized ENQ_MAX_GRANULES, plus user and usvb. It is then held across the call to setGranules. The second attempt, which is the only consumer of the saved columns, is guarded by rc != 0 && optPlanned && EntryMarkedForDelCount > 0 && roomAfterForeignDeletions(...). So whenever optPlanned is false or nothing is marked for deletion, the copy is never read.

I'll change saveColumns to fill a caller-supplied Columns by reference. The caller declares it and fills it only when optPlanned && EntryMarkedForDelCount > 0, which is the part of the retry condition known before setGranules runs. Since `before` can now stay unfilled, I'll give user and usvb default values of zero. The arrays stay uninitialised on purpose, because they're only read after saveColumns. Two things need a look: whether setGranules can change optPlanned or EntryMarkedForDelCount in a way that makes the retry guard true without a save, and whether any other caller of saveColumns depends on the old return-value form. Tests should check that a cluster that deletes foreign optimistic locks still restores its columns and succeeds on the second try, and that ordinary clusters behave exactly as before.